The `orvtool build` command keeps its own copy of the script file's name, apart from the code that actually reads the script. If the two ever differ, build would check for one file and read another, and its "no … in …" message would mislead users. Build should use the single shared name.

Today `RunBuildCommand` opens a file named by a local `kScript` constant, "script.txt", declared in this file's anonymous namespace. The same constant goes into the error it prints when the file is missing, before it returns `kExitUsage`. The script reader probably holds that name too. So the name lives in two places, and nothing keeps them in step. I'll drop the local constant and include `script_reader.h`, taking `kScriptFileName` from there for both the `fopen` call and the message. A second local copy, or a name string passed in by the caller, would leave the same drift in place.

I still need to check that `kScriptFileName` is a C string that `fopen` and `%s` accept, and that its value is "script.txt". If it is, users see no change. A test should run build in an empty directory, both with and without a given dir. It should check the "no <name> in …" wording, naming either "the current directory" or the quoted dir, and the usage exit code. A second case should confirm that build gets past this check when the script is present.